The GIF colour report becomes very slow when the calendar is composed over a photo. Such a picture can hold a distinct colour for almost every pixel, and the report's cost then grows far faster than the pixel count. Building the report should take roughly constant work per pixel, however many colours the picture holds. What the report says must not change: colours in the order rows first meet them, each one's most common table entry with the lowest entry winning ties, and the same roles, marked days, faint pairs and warnings.

Today CollectColors walks the pixels and skips the lookup while a run of one colour continues. When the colour changes, it calls std::find over a vector of every key met so far. For each colour it also keeps a whole array of MaxGifColors counters in indexCounts. That design rests on a composed picture having few colours. Over a photo that assumption fails. Every change of colour scans a list that can reach thousands of keys, which makes the pass quadratic. The counters cost a full array per colour, both to allocate and to scan with max_element. NameUsers has the same shape: for every colour it loops over all roles and all day cells and recomputes MarksOf, so the model is read once per colour. The report then builds a std::map from key to colour just to pair up text and background.

I want one lookup structure from ColorKey to a colour's position in the list. It is built while collecting and reused by NameUsers and by the pair loop, so I can drop the map and its include. A std::unordered_map would work. A small open-addressing table is leaner, though, because the value is only a 32-bit position. I keep it at most half full, doubling when count times two exceeds the size, so probes stay short. I take the high bits of a multiplicative hash. Keys of a gradient differ mainly in their low bits, and masking those directly would crowd neighbouring slots. One reserved place value marks an empty slot, and Add returns the existing place when the key is already there. That lets the collecting loop tell a new colour by the returned place equalling colors.size().

For the entry counts, I record each pixel's colour place on the first pass and lay the frame's entries out colour by colour, counting-sort style, using prefix sums of PixelCount. Then a single counts array serves every colour. I increment it while tracking the maximum, and afterwards reset only the entries that colour touched, so the clearing costs the colour's own pixel count rather than MaxGifColors. The tie-break must match the old behaviour. max_element returned the first maximum, which is the lowest entry, so I update on a larger count or on an equal count with a smaller entry. Table.at still guards against an entry beyond the table.

NameUsers inverts its loops. Going through the roles in AllColorRoles order and pushing each onto the colour it finds keeps every colour's Roles in the same order as before. For cells, I skip those without a day, look up the back and text marks, and push the day to each colour. When both marks resolve to the same colour, I push only once, as the old "back or text" test did. Marks and role colours absent from the picture find nothing and are skipped, just as they never matched before.

The call sites change with this: CollectColors and NameUsers take the table, and the pair loop indexes report.Colors by the positions found. Nothing else about FaintInWindow or Judge moves.

A test should build a picture of a few thousand distinct colours, enough to force the table to grow several times, with a hand-made frame. Each colour's pixels should carry entries arranged so that some colours have a clear majority and others a three-way tie. The test then asserts the colour order, the pixel counts, the chosen index (the lowest on ties) and the matching Gif value.